Several test files each define their own small helper that turns JSON text into a document, and the copies differ: some abort on bad input through `.value()`, others record a test failure and return an empty document. Tests should share one JSON-parsing helper so they parse the same way and the duplication goes.

Right now this event-checks test defines a local `parse` that calls `json::read_json(text).value()`. The engine exchange test and the writer test each have their own `parse` that does `EXPECT_TRUE` and falls back to an empty `Document`. The record descriptor test has another `.value()` copy. The behaviour on bad input depends on which file you are in, and every new test file grows yet another copy. I'm putting one helper, `vl::test::parse_json`, in a shared test header `vl/test/json.hpp`, next to the existing `vl/test/temp_dir.hpp`. I'm not adding a parse utility to the library itself, because this is test-only convenience and failing softly belongs in gtest code.

In each file I include the header, swap the local definition for `using vl::test::parse_json;`, and rename the call sites. Here that is `check_optional_keys_not_null(parse_json(c.payload), keys)`. Inputs such as `true` must still parse, since that case expects protocol rejection and not a parse failure. The shared helper should report unparseable text as a test failure that names the text. I still need to check how it handles very large texts like the sixty-four mebibyte bodies, and whether those messages should stay truncated as the engine test's `substr(0, 200)` did. The existing test suites are the check here.